The mesh exporter already writes an elevation GeoTIFF and several other GIS and civil-design deliverables. It cannot write a raster of slope classes, so anyone who needs a slope map has to build one elsewhere. I want a slope-classes GeoTIFF among the export formats, with a .tif extension and listed at the end of the GIS deliverables. It should hold one class per cell, with the class colours and names, and no data outside the model. The test that checks the format table has to accept the new entry.

The format table test checks how the filter list is ordered. The exporter's own formats come first, then the library's, then a fixed block of GIS and civil-design deliverables. The test keeps the size of that block in a constant, now 10. It checks that GetFormatCount equals own plus library plus deliverables, and that the filter string splits into twice that many pieces. It then walks an array of (type, extension) pairs and checks each filter index after the library block. I am appending a "slope" entry, type EFT_SLOPE_GEOTIFF and extension "tif", as the last row of kDeliverableFormatTable. So the constant goes to 11 and the array gets {EFT_SLOPE_GEOTIFF, ".tif"} as its last element.

Putting the new format at the end keeps every existing filter index where it was. Inserting it next to EFT_DEM_GEOTIFF would look tidier, since both are GeoTIFFs. But it would shift the indices of the CSV, LandXML and labelled-DXF entries, and anything that keeps a chosen filter index would then pick the wrong format. Two deliverables now share ".tif", as the two CSV entries already share ".csv". The test pins the type for each index, so the shared extension cannot hide a mix-up.

Elsewhere, SaveAs needs a case that sends EFT_SLOPE_GEOTIFF to the slope export. ExportDem's grid setup moves into ModelGrid so both rasters use the same projection, extent, cell-size fallback and 400-million-cell limit. The GIS test should pin down the rest through GDAL. The slope raster is one Byte band with 255 as no-data, and some cells outside the model have no class. Each class's area comes within 1% of the model area of the exact triangle area. With colours set, the colour table matches them, and without colours it falls back to a grey ramp.